The element header no longer matches the project's formatting: one line of the ownership comment runs past the width the rest of the file keeps, and the trailing comments on the last two members sit at a different column than their neighbours'. The file should conform to the formatting style again, with no change in behaviour.

The header's ownership comment wraps at a fixed width everywhere except its last sentence. That sentence, about the lists of used selectors being the document's and shared by alike elements, is crammed onto one overlong line. At the bottom of the class, the comments after FOwnCss and FTextValues begin at an earlier column than the one used by FChildPositions just above. I want to wrap the sentence onto a second comment line and move both member comments to the column FChildPositions uses.

At that column, the FTextValues comment still fits, ending at column 119. I will shorten it to "its text children's last block; not owned". The important part, that the pointer is not owned, stays. Keeping the comment at that column keeps the block aligned, which is what the formatter expects. Nothing compiled changes. Elsewhere, the same cleanup sorts the WorkCounters include after StringId and realigns the kCountNames table. The only check that matters is that the formatter reports this file clean and the build is unaffected.